Opening a video leaves the user to hunt down the audio and subtitle files that sit next to it. The app should notice such files and ask once whether to add them as well, naming each one. Muxing with several audio or subtitle tracks also plays every track at once, because nothing marks one track of each kind as the default. Users need to choose a default per kind and have the other tracks written disabled. The setup view tests must confirm the offer, the wording of the question and that default choices survive restoring a saved setup.

At present, the setup view tests drop a video, an audio file, a subtitle and a chapter file, either one per field or all at once, and check that their names reach the command unchanged. The video drop has no side effects worth checking. The restore test fills every tab, captures `muxSetup()` and the command, and checks that showing the setup again brings each field back. Neither test covers companion files or the default checkboxes.

After the change, dropping a video alone on `input_entry` asks a yes/no question. It offers the `.m4a` and `.srt` beside it, audio first and then subtitles, in the form "Also Add" / "Also add: name.m4a, name.srt?". In this test the answer is no, since the user places those files on their own fields. I clear `dialogs.calls` before the video drop, assert that `messageLog()` holds exactly that one entry, and clear it again so the later drops are checked cleanly. When all four files are dropped together, the sidecars are already held, so nothing is left to offer. I only update the comment there, because that part of the test already expects no question through its existing checks. Matching paths "in any spelling of the same file" belongs in the new companion helper, which probably has its own unit tests.

For defaults, each audio and subtitle tab gets an `*_default_checkbox` with the usual `_2`/`_3` suffixes. In the restore test I click the checkbox on audio tab 3 and subtitle tab 2 before capturing the setup. After restoring, those two must be checked and the others must not: `audio_default_checkbox`, `audio_default_checkbox_2` and `subtitle_default_checkbox`. That pins two things. The choice is stored in `MuxSetup` and read back per tab, and the boxes not clicked come back unchecked rather than checked. Clicking the boxes before `command()` also confirms that a setup with defaults still forms a valid command. The `:disable` writing itself is covered by the `MuxCommand` tests, so I don't duplicate it here.

This file needs `<QCheckBox>` for the casts. Other files need to change in step: the frames gain the checkboxes, `MuxCommand` writes `:disable` on the non-default tracks of a kind with several filled tracks, and the track tabs test covers dragging tabs with their defaults.